An EML file's line splitting is pinned down today only through a file-loading helper that is going away. Those tests cover CRLF and LF breaks, a lone CR, CR CR LF, NUL bytes, a final break or none, an empty file and lines longer than a read block. Once the EML parser reads its own files, the same cases need to hold through it, for both its lines and its joined text. Otherwise a regression in how mails are split goes unnoticed.

The utility tests feed each case to TUtility::LoadArrayFromFile with a buffer size in KiB: 10 for the short rows and 1 for the long ones. A 1023-byte line followed by CR LF then puts the CR last in one block and the LF first in the next. The EML parser now does its own reading and joining, and the old loader goes with that. These expectations are the only statement of how a file becomes lines, so they have to move to the parser rather than vanish.

I am writing a table test in the EMLParser suite. Each row writes its bytes to m.eml in a fresh TTestFolder and builds a TEMLParser with default TMailParseOptions. It asserts one mail, checks GetLines(0) against the expected rows, and checks GetJoinedLines(0) against those rows joined with CR LF. Checking both pins the split and the join together. A lone CR stays inside its line, and the first CR in CR CR LF stays on the first line. NUL bytes survive. A final LF yields a trailing empty element. An empty file still counts as one mail with one empty line, which is worth checking on its own.

The parser takes no buffer size, so I keep the 1023- and 3000-byte lines. Whether they still straddle a block end depends on the parser's block size, and I should check that. The existing JoinedLinesAcrossReadBlocks test already covers breaks at block ends explicitly, so these rows mainly guard long lines and the ordinary cases.